Loading an animal's relatives formats every weight afresh, in both the pedigree boxes and the relative lists, even though litter-mates and relatives shown one after another share many of the same weights. Dates are already kept between loads for this reason, but weights are not, so browsing repeats the same formatting work. Weight texts should be reused across loads like the dates, with exactly the same output as today. A change of the weight unit or of the default locale must still show the new form straight away, and memory use must stay bounded.

Right now `pedigreeBox` sets each box's `WeightText` by calling `MStock::weightText(weightOf(row), app().WeightUnit)` on every load. `RowTexts::weight` builds "###0.00" plus the unit with `QString::number(*weight, 'f', 2)`, and gives only the unit when there is no weight. Dates already go through a function-static `DateTexts` that is kept from load to load, so weights are the obvious remaining repeat.

I will add a small weight cache next to `DateTexts`. It is keyed by the value's bits via `std::bit_cast<quint64>`, not by the double itself, so that -0 and +0 stay apart: the list form would print "-0.00" for one and "0.00" for the other. The cache remembers the unit and locale it was filled for and clears itself when either changes. It also clears once it holds 4096 entries, which is simpler than an eviction policy and enough for a browsing session. The texts themselves come from a callable, so each caller keeps its own formatting. That lets the boxes and the rows share one cache type while keeping separate statics.

The two forms differ in locale. The box text follows the default locale, presumably as `MStock::weightText` does, so its cache is keyed on `QLocale()`. The rows always use `QLocale::c()`, because `QString::number` ignores the default locale. For the boxes, a missing or non-positive weight returns an empty string before the cache is touched. That rests on `MStock::weightText` writing nothing for values at or below zero, as its comment suggests, and I still need to check that against its body. The rows have no such cut-off: a missing weight still returns just the unit, and zero or negative values are formatted as before.

A test should load a relative and its half-sibling under the C locale and check both the box and the row weights. It should then switch the unit to "kg" and expect both texts to change. Finally it should set a German default locale and expect the box to show "4,25 kg" while the row stays "2.50 kg". The test must restore the previous default locale at the end.